When a table's last record is cut short (for example, a copy stopped partway through it), repair keeps that record blank-padded and marked deleted. The next pack, which "Reindexar Dados" runs right after the repair, removes it for good, and whatever bytes of it were in the file are lost. The operator should be able to recover that partial data. Before the table is changed, repair should put those bytes in a file beside the table, named after it, and its message should say where they went. Separately, callers that get a Damaged answer from opening a table want the damage description on its own, without the table's name around it.

Right now `repair` rewrites the header from what is in the file. It keeps a cut-short last record as a padded, deleted record and tells the caller what it did. Nothing keeps the original bytes, so once a pack runs they are gone. I want repair to write those bytes out first, before it touches the header, so a failure partway leaves no gap. The bytes should be added to the file rather than overwrite it, so an earlier repair's leftovers survive. The path should come from one static, `cut_records_path`, so repair, its report and callers such as the reindex command agree on the name. The name is the table's base name plus "_INCOMPLETOS.DAT" (IMP0221.DBF gives "IMP0221_INCOMPLETOS.DAT").

There are edge cases in what counts as the record's bytes. A trailing end-of-file marker inside the cut span is not record data, so I drop it, but only when there is more than one byte; otherwise a lone byte would vanish. Repair also has to accept tables whose end can be found from the file length, not only terminated ones, or some cut copies would still be refused.

For open, `error()` carries the damage wrapped in a sentence naming the table. I'll keep the bare text in a `damage_` member behind a `damage()` accessor, so callers can compose their own messages.

While I'm in the header, the three stamp readers and `stamp_indexes(changed)` are more than needed. I'll fold them into `stamp_on_disk(bool from_server)` and an argument-free `stamp_indexes()`. In exclusive mode, a `stamp_due_` flag records that the table was written since the last stamp. `write_record` gains an attempt count, probably so a write can retry once after an index turns out not to match. The damaged-index tests need writes the stamp cannot see: same size, same modification time. That shows the per-record key check still catches them. The reindex test must cut record 3 mid-way, run the command, and confirm the kept file holds exactly the bytes that were found there.